Today the only way to deal with a project's templates from the File menu is to check the project. Users also want to gather the templates a project uses into a single zip, so a project can be handed to someone else together with what it needs. Add a File menu command, Collect Templates..., that asks for a project and then for the zip to write.

In this file the File menu offers Open and Browse, then a group holding only Check Project..., which calls the delegate's chooseProjectToCheck, then Close Window. The delegate is getting a collectTemplates slot that asks for a project and then for a zip. It only needs a menu entry. I create a new action the same way the check action is made, with newAction, a translated "Collect &Templates..." title and an object name, and connect triggered to AppDelegate::collectTemplates. The pointer is declared in the header next to _checkProjectAction.

I put it directly after Check Project in the same separator group, since both start from choosing a project, and build that group with addActions. It gets no shortcut and no enabling logic, because the slot does its own prompting and simply returns when either dialog is cancelled. A test could probably look up the action by its object name, check that it sits in the File menu right after the check action, and check that triggering it reaches the delegate.